The 32-bit, top-down BITMAPINFO setup in the DibCanvas constructor is written out by hand, field by field. It should come from one shared place, so that every part of the code that builds such DIB headers stays consistent and a header field cannot drift or be left out.

Right now DibCanvas fills a zeroed BITMAPINFO itself. It sets biSize, biWidth to width_, biHeight to the negative of height_ so rows run from the top, one plane, 32 bits per pixel and BI_RGB. Then it passes that to CreateDIBSection. Other code that makes top-down 32-bit DIBs probably repeats the same boilerplate, and that is where the sign of the height or the compression field can quietly differ. I want a small helper, TopDownBitmapInfo(width, height), that returns the filled struct, and the constructor will call it. I'm not adding a DIB-creating wrapper, because callers use the bits pointer and the bitmap in different ways.

The early return for a zero width_ or height_ stays ahead of the call, so the helper only ever sees positive sizes. It still has to negate the height and zero-initialise everything else. Any other hand-built copies should move to the helper too, which still needs a look. A test should check the helper's fields: biSize, positive width, negative height, 1 plane, 32 bits and BI_RGB. It should also check that DibCanvas still gives row 0 at the top.